Several settings test files each carry their own identical copy of a small helper that runs a call and returns the text of any EMurnoError it throws, or an empty string. The copies can drift apart. The tests should share one definition so the behaviour stays identical everywhere.

In this settings-file test, ErrorOf is a local template. It invokes the callable, catches EMurnoError, and returns e.what(), or returns an empty string when no error is thrown. The password-key tests and the Blowfish/Base64 tests define the same template word for word. Only one of the copies has the comment explaining what an empty result means. Nothing forces the copies to match, so any future change to one of them, such as catching a wider exception type, would make the test files behave differently in ways that are hard to notice. I'm moving the template into a shared test-support header next to TTempDir and TestFiles. That header includes EMurnoError.h itself, which means this file can stop including it directly, as long as nothing else here uses the type. I still need to check that.

The alternatives are a non-template function taking std::function, or a gtest matcher. Neither seems worth it. Keeping the template as it is means every call site stays unchanged and the helper keeps its exact semantics. No new test is needed. The existing tests that assert on error text should pass unchanged, and that confirms the shared helper behaves the same as the local copies did.